The show's --keys script can only type unmodified keys: letters, a few named keys, cursor arrows and F1–F10. It cannot type Ctrl, Alt or Shift combinations, F11/F12, the keypad, or Insert/Delete/Home and the other editing keys. So I cannot check how the show reacts to real keyboard input. One open question is whether enhanced-keyboard-only keys end the show. Another is whether Ctrl+C ends it like any other key. Scripts should be able to type every key a 101/102-key PC keyboard stores.

Right now key_code maps a bare name or a printable character to one BIOS word. press_key takes only that uint16_t, so modifiers cannot be expressed. Ctrl+Break has no word to store either. I'll build a Keystroke table per make code, holding the plain, Shift, Ctrl and Alt words, with Alt ruling over Ctrl and Ctrl over Shift. key_stroke parses "ctrl+alt+x" style names. It reports two kinds of fault, so the message can tell an unknown name from a key that stores nothing, such as ctrl+1. Ctrl+Break becomes a flag and stores no word.

Storing the enhanced words changes existing behaviour. "up" now gives 48E0, and the Options test has to follow. The important run-level effect is that the show polls with the 84-key check. That check drops words like 8500 (F11), 8DE0 (ctrl+up) and 01F0 (alt+esc). The new ShowRun test therefore presses those keys early and Ctrl+C at 30 s. It asserts that all four words are logged as `key` events and that exactly one `keyseen` event occurs, no earlier than 30000 ms. That pins down that the dropped keys end nothing and that Ctrl+C behaves as a plain key.